Several test files each carry their own small helper in an anonymous namespace that only wraps the shared factory call for the MTZ4J model, and one test still uses an older lower-case `factoryDataSet` spelling. The result is near-duplicate wrappers and inconsistent naming across the suite. The tests should build their MTZ4J data sets by calling the shared factory function directly, with one consistent name. Readers then see exactly which model each test starts from, and there are no local wrappers to keep in step.

In this simulated-link test file, an anonymous-namespace function `factory()` just returns `FactoryDataSet(Model::MTZ4J)`. Every test that needs a data set calls it: the refused-identification test, the clone-mode write test, and both the source and destination sets in the test where the receiver falls silent mid-read. The clone-read tests have an identical local wrapper, and the settings-pages test calls a lower-case `factoryDataSet(0)`. The wrapper adds nothing and hides the model, even though the surrounding code already names `Model::MTZ4J` explicitly in calls like `RandomMemRecord(rng, Model::MTZ4J)`.

I'll drop the wrapper here and write `FactoryDataSet(Model::MTZ4J)` at each call site. The other option would be to move one shared `factory()` into a common test helper, but that keeps the indirection and still hides the model. Inlining is cheap because the call is short. The return type stays a `std::unique_ptr<DataSet>`, so `*ds`, `*source` and `source->MemEnable[n]` keep working unchanged. With the wrapper gone, the anonymous namespace holds only `Probe` plus a stray blank line, which is fine. The same inlining goes into the clone-read tests, and the settings-pages test moves from `factoryDataSet(0)` to `FactoryDataSet(0)`. Whether any other caller still uses the lower-case name, or whether that name still exists anywhere, needs a check across the project.

This is a refactor, so behaviour should not change. The existing assertions already pin it: the `LinkResult` values, the `sim.commands()` sequences (three probes followed by `QZ~MT-Z4J`, or a single probe), and the empty `StartBankCode`. They only need to compile and pass as before. No new test is needed.